When a lesson run is killed partway (for example by SIGKILL), it leaves behind a half-written output track and a folder of temporary pieces. The next lesson run should clean up what the dead run left, so the output folder ends up holding only the finished lesson files and the temporary folder ends up empty. Code outside this file needs a way to ask whether a writer process is still alive.

Right now the liveness test is a file-local helper, `isRunning`, sitting in an anonymous scope. `SweepTemporaryFiles` uses it to decide whether a temporary file's owner is gone. It treats a process as gone only when `kill(pid, 0)` fails with ESRCH. An EPERM result means the process belongs to another user but still exists. Other code, probably whatever clears out a killed lesson's pieces folder, needs the same check, and nothing outside this file can reach it. I'm turning it into a public static, `AtomicFile::ProcessRuns`, declared in the header, instead of copying the kill/errno logic somewhere else.

Once the check is public it can't rely on callers passing a sane pid. So it returns false unless `0 < pid <= INT_MAX`. That matters because `kill` with 0 or a negative pid signals a whole process group, and a value above INT_MAX would be truncated by the `pid_t` cast. `ownerOf` already caps at INT_MAX, and the sweep only calls the check for owners greater than 0, so the sweep behaves as before. A test should start a long lesson in its own process group and kill the group once a `.part` file appears. Then a second run should succeed, leave only the `.lrc` and `.wav`, and empty the pieces folder.